The recording fuzzer checks csv and waterfall output through the standalone functions over sweeps it has already parsed. The real recording verbs (csv, waterfall, info) no longer read a recording that way. They index the file first, read the chosen sweeps a second time, and open the recording's settings records on the program's instrument. The fuzzer therefore never reaches that path, and it never compares the recording's settings records between the two readings. The fuzzer should read each input the way the verbs do and fail when that reading disagrees with the one-shot parse.

Today read_one parses the input at once, then reads it as a file piece by piece through read_recording, and requires the two results to agree. They must match on sweeps, damage, damage position, sweep length and start time. From the sweeps already in memory it draws the picture with ktr::recording_waterfall and builds tables with ktr::recording_csv. Those are no longer what the verbs use. The verbs now go through RecordingReading, which builds an index of offsets and sizes in a first pass, re-reads the asked-for span in a second pass, and splits the table at each settings record. Any bug in the index, the second read or the settings handling is invisible to the fuzzer as it stands. The comparison between the two readings also ignores settings entirely, so I first add a check that the number of settings records matches.

For the verbs' reading I need an Instrument that settings records can be opened on. Building one per input would be costly and would fill the fuzzer's time. Instead I keep a single RenewedInstrument in a function-local static, started once on a simulated port from make_port with HeadlessInstrument::simulated(). If no port can be made, the harness fails with "no simulated port" rather than silently skipping the check. When the recording has no settings I use instrument(). When it has some I use renewed(), because the header says the reading wants a renewed instrument that takes the settings in turn. Whether renewed() gives back a fresh state each call is something I should still confirm. If it doesn't, one input's settings could leak into the next.

RecordingReading::open reads the in-memory file under "draw". It must succeed on any input that read_recording accepted, and if it doesn't that is a failure. I then hold the index up against the piece-by-piece reading. The number of offsets must equal the number of sweeps, and the settings count, scan damage and damage position must be equal. For every sweep, the offset must match offset_us(k) and the size must match bytes(k).size(). For every settings record, the bytes and from_sweep must be equal. For each settings record I also ask for its units the way info does, at 4 cells. Refusing is acceptable, since fuzzed settings are usually garbage, but a refusal with an empty reason counts as a bug. The units() code replaces an empty instrument problem with "they do not open", so an empty why should never occur.

The picture and the tables now come from the reading, over a span covering every sweep. I keep the earlier cost choices. The folded picture stays at 8 rows, and axes are drawn only when the longest sweep is at most widest_annotated and the file is at most largest_annotated_file. A max-hold table is always built. A per-sweep table with hold none is built only for the smaller files. The counting sink stays as it was. picture() now takes an optional colour range, and I pass nullopt so the automatic range is exercised. The problem string moves up ahead of open, since it is now shared.

One edge case: an input with zero sweeps. The span {0, size} is then empty, and I still expect a table with some header bytes, as before. That relies on RecordingTable writing a header even when there are no rows, which I should check. The case where a settings record's from_sweep points past the last sweep is covered by the equality check against read_recording.

The comment at the top of the file has to describe this new reading path, and I need to include port_factory, recording_reading and renewed_instrument. replay still receives the sweeps that read_recording produced, so that part is unchanged.